Adding contacts and reading contact lines hand back bare ints today. Callers compare them against loose constants and magic 1s. addContactFromLine is the worst case: it returns either a fromLine code or an addContact code in the same int, so a caller cannot tell "line didn't read" apart from "refused as duplicate" without knowing both numbering schemes. Make these outcomes typed and unambiguous, so the compiler catches misuse.

Right now Codeplug::addContact returns an int that is one of Added, DuplicateRefused, TableFullRefused or NotLoadedRefused. Contact::fromLine returns 1 on success, and otherwise 0 or codes such as TooFewFields, IdNotANumber and IdOutOfRange. The CSV import tests `read == 1`, and the merger tests `result == Added`. addContactFromLine mixes the two. When the line fails it returns fromLine's code, and otherwise it returns addContact's result. Those two number spaces can overlap, so the return value is ambiguous. The fix is to make addContact return the scoped enum AddResult and fromLine return ContactLineRead. Since addContactFromLine can report two different things, I give it a small struct. It carries `read`, which defaults to TooShort, and an optional AddResult that is empty when the line didn't read. It also gets an added() helper, which is what decides whether markChanged runs. The struct is better than folding everything into one bigger enum, because the read failure and the add refusal stay separate and neither can be mistaken for the other.

The header now needs the full Codeplug and Contact definitions instead of forward declarations, plus <optional>. Channel import and the tests that compare against Added need the same scoped-enum update. Callers of addContactFromLine will probably need adjusting too. A test should pin down three cases. A short or malformed line gives the matching read value with no add value. A duplicate ID gives Read plus DuplicateRefused and leaves the codeplug unchanged. A new ID gives Added and marks the codeplug changed.